When the engine runs at a host rate other than the kernel's 48000 Hz, for example 44100 Hz, parameter changes the host queues late in a block can still be waiting for a kernel chunk that has not been rendered yet. If the host then deactivates and reactivates the plugin, a new setup throws these changes away. The stored parameter stays at its older value, the new kernel instance renders with that stale value, and saved state records it too. A re-setup should keep the host's newest pending value for each parameter, and the rebuilt instance should render with it.

Right now `KernelEngine::setup` validates the rate and block size, works out whether rate conversion is active, clears the MIDI output, clears `events_` outright and sets `paramsDirty_` so that the first chunk republishes the parameter mirror to the new instance. The mirror survives, but anything still in the event queue is dropped. At 44100 Hz the adapter holds changes pushed near the end of a host block for a kernel chunk it has not rendered yet. So a change at frame `kBlock - 1` is still queued after the block returns, `paramValue` still reports the older value, and a deactivate/reactivate then loses it.

These pending events are the host's newest values, so they should become the stored values and not be discarded. I plan to call `flushParameterEvents()` where setup now does the clear and the dirty store. I still need to check that it folds every queued parameter change into the mirror with the newest per parameter winning, empties the queue, and marks the params dirty so the new instance is updated with its first chunk. If it doesn't mark them dirty, I have to keep the `paramsDirty_` store as well. I could instead apply the events to the old kernel before replacing it, but that instance is about to be thrown away. Keeping the queue across setup would not work either, because its frame offsets belong to the old block timing. Writing the values into the mirror also means saved state picks them up.

Ordering is the subtle case. Events can arrive out of time order. Pushing frame `kBlock - 2` with 0.13 and then frame `kBlock - 6` with 0.5 must end up with 0.13, because the later frame is the newer value whatever order they were pushed in. Whatever the flush does, it has to go by frame and not by arrival order, or it has to sort first. I'll confirm that in `flushParameterEvents`. Anything else that setup currently resets, such as the velocity random seed and `renderedFrames_`, stays as it is. The header comment on `setup` also needs to say that the mirror takes in the queued changes, with the newest per parameter winning.

The tests go in a fixture at 44100 Hz with block size 256 and an older mix of 0.14. A helper pushes mix changes, renders one block and asserts that they are still queued and not yet applied. That guards the premise, since the test means nothing if the events were already consumed. The first test checks the out-of-order case: after re-setup the queue count is zero and the mix is 0.13. The second test queues 0.6 at the last frame, runs setup again, and renders a 1000 Hz sine over four blocks. The result must be bitwise equal to what a fresh engine renders with 0.6 set before its first block. The test also asserts that rendering with 0.14 differs, so the comparison can actually tell the two values apart.

The tests use `engine_test_support.h` for `renderSignal`, `sine`, `Stereo` and `kParamMix`, and they need `<initializer_list>` and `<utility>` for the pairs of changes.